When switching the .mod file association in the preferences fails, the error box shows only a terse message such as "Failed to set data for '.mod': …". The box should say what could not be done, name the file that could not be written, give the reason, and tell the user how to try again.

Today ChangeModAssociation returns an optional string that was already worded by small helpers like SetValue and DeleteKey. RunOptionsAndAssociation passes that string straight into an Error/Ok box. That gives no context. The user is not told whether the association was being switched on or off, or that the option stays as chosen. The registry store already returns a modcommon::FileFailure with path and reason. Flattening it early throws that structure away. So I'll return FileFailure from RegisterFileType, UnregisterFileType and ChangeModAssociation, and word the message in one place, AssociationFailureText(on, failure). That is better than rewording every helper string, because the caller knows the direction of the change and the producers don't.

In this file, the local `failure` becomes optional<FileFailure>, and the box text comes from AssociationFailureText(settings.association, *failure). The function's header comment example needs the same update. Tests should pin down path and reason separately for the registry, desktop-entry and mimeapps.list failures. They should also check the exact composed text for a refused registry write: the "Could not associate" line, then the path, the reason, and the hint to switch the option off and on again.